Every generation, selection writes out each of the mu kept offspring in full: it copies the parent's alleles, wrong counts and level into a second pool and then applies the mutations there. Most kept offspring are the only one kept from their parent, whose chromosome is not needed again, so that full copy could be avoided. I want selection to reuse a parent's chromosome for one of its kept offspring and copy only when a parent has several. Memory should stay at 2 mu chromosomes, and the populations a run produces should not change.

Right now the population holds two `Pool`s of mu chromosomes, and `parent_pool_` says which one holds the parents. `breed()` reads a parent's alleles, wrong counts and level from that pool. `select()` calls `materialise()` for each of the mu selected offspring, which copies the parent into the other pool and applies the offspring's mutations, and then the pools swap. So every kept offspring pays `positions` bytes of copying, even when its parent's chromosome is about to be dropped anyway.

I'll replace the two pools with one array of 2 mu slots and an indirection, `parent_slot_`, from parent index to slot. `free_slots_` lists the mu slots no parent holds. In `select()`, the first selected offspring of a parent (tracked per parent in `heir_`) takes over that parent's slot, and `mutate()` applies its mutations and level in place. Every further offspring of the same parent is a copy into a free slot. A parent with no selected offspring gives its slot back to the free list, and `next_slot_` collects the new mapping. I could keep the two pools and just swap slot pointers, but then a pool boundary would split a parent from its heir and force a copy anyway. A flat array of slots avoids that. The worst case is still O(mu * positions), but the common case drops to the mutation count.

Order is the main trap. A parent's slot must not be mutated in place before every extra copy of that parent has been taken from it, so all copies go first and all in-place mutations after. I also need enough free slots. Each parent with k kept offspring uses its own slot plus k − 1 free slots, so at most mu − 1 free slots are used, which the mu free slots cover without touching slots released in the same generation. The released slots then refill the free list. `mutate()` has to update the slot's wrong counts consistently, because `breed()` relies on them. `start()` must set `parent_slot_[k] = k` and `free_slots_[k] = mu + k`, and must initialise only the first mu slots. The constructor sizes the chromosome arrays for 2 mu, and its overflow comment about the long double should now speak of 2 mu chromosomes.

The existing recount test already checks that the written-out parents' alleles and wrong counts agree with a recount after many generations, which exercises the aliasing directly. With lambda 60 and mu 15, a parent often has several kept offspring. I'll also tighten it so `mutation_capacity()` stays at most 60 × 48, one generation's worth of mutations (lambda × positions). That pins that the lists grow but never past what a generation can hold.